Memory databases can only build indexes that keep nothing in pages. We want memory tables that can carry B-tree indexes whose pages live in a page store shared across the database. A record change should commit or roll back those pages, so the B-tree indexes stay consistent with the records.

Right now MemoryDatabaseData takes only an IndexFactory and hands it to every table it creates. A B-tree index needs a PageManager to hold its nodes. That manager has to outlive the database and its tables, and its session changes must be applied or cancelled along with the record changes. MemoryTableData is getting an optional PageManager* and overrides of ApplyChanges and CancelChanges. Outside a transaction, those overrides forward to the page manager. So the database itself needs to accept that pointer and keep it, so that CreateTableData can pass it to each table. It is probably passed in the same place the factory is.

I make the parameter a non-owned pointer that defaults to nullptr. Model-index callers keep working with no changes, and the caller, such as the test fixture holding a MemoryPageManager, owns its lifetime. Owning the manager inside the database would tie the storage choice to this class, which seems wrong.

I still need to make sure CreateTableData forwards index_pages_. The constructor definition also has to store it.

Tests should run the table fixture with both model and B-tree indexes. They should check that a committed record change makes its index pages durable. They should also check that a cancelled change leaves no stray pages.